The strategy search has no way to report failure today. If a worker process dies or a game's result goes missing, the search still returns a list of best strategies. The tool then writes them out as if nothing had gone wrong. A budget too small to play even the first generation and the final check is also accepted, and the search finds nothing. I want the search to fail clearly in both cases, and the tool to exit with a distinct code. A run that reports success should be trustworthy.

Right now `searchStrategies` returns a bare vector of `SearchEntry` and reports the games played through an optional `int*`. `playStrategies` returns a bare vector of `StrategyScore`. Neither signature has room for an error. So whatever goes wrong in the worker processes either disappears or turns into bad scores, and the caller can't tell the difference. The budget has the same gap: any `--games` of 1 or more gets through, even one that can't pay for a single generation.

I'll make `searchStrategies` return a result struct holding the best entries, the games played and a one-line error. `best` is empty whenever `error` is set. That takes the place of the out-pointer, which would be awkward to extend further. `playStrategies` will return a bool, fill in the scores by reference, and write one line into an error string. This matches the `loadStrategy(name, plan, error)` style the code already uses.

For the budget, I'll add `minimumGames(options)`. It is the first generation, counted as the population or the starting plans if there are more, times the game seeds, plus the final check. The tool calls it before startup and refuses a smaller budget with its usage exit code. It also prints the minimum in `--help`. A separate exit code, 3, marks a search that failed mid-run.

To make failures testable without killing real processes, I'll add an overload that takes a `PlanScorer` callback. A test can then inject a scorer that fails. The callers in the tool and the tests need updating to use `.best` and `.gamesPlayed`. Tests should pin down three things. Results from `playStrategies` must line up with lone `runSimulation` runs per plan and per seed, including an odd seed count. An injected scorer failure must produce an empty `best` and a non-empty error. The search must stay deterministic however many jobs share the games.